The service can now run on PostgreSQL, but the test suites only ever exercise SQLite files. A developer should be able to point the existing tests at a PostgreSQL server through an environment variable. That way the same tests cover both storage backends without being rewritten.

Today the test helper header declares `DatabaseReader`, which opens the service's SQLite file through its own connection, and tests build `sqlite:` plus a path as the `--db` value. Some tests also open their own QSQLITE connection directly, as `contentRows` does. None of this can reach a PostgreSQL server. I'll keep the path as the test's identity and map it to a per-path database on the server when `ORAX_TEST_POSTGRES` is set. Tests then stay unchanged apart from asking `testStorageUrl` for the `--db` value.

The same path must always give the same database, so a restart finds its data again. The database is dropped and recreated only the first time a path is used in a process. I'm also exposing `DatabaseReader::database()` so tests needing raw queries reuse the reader's connection instead of opening a QSQLITE one. Dialect differences remain the caller's job, for example `hex(bytes)` versus `encode(bytes, 'hex')`.